The document tells the window to redraw, and warns before and after the whole tree is replaced, through three settable callback members. Each can hold only one listener, and it is silently skipped when unset. The grid, the tree and the edit path all need these events. Let any number of parts listen, with the same timing as today.

Today Document holds three std::function members: refreshView, treeAboutToBeReplaced and treeReplaced. redraw() calls refreshView if it is set. replaceTree() calls treeAboutToBeReplaced, swaps m_tree with the given tree, clears the old nodes and forgets the last selection, then calls treeReplaced. Each hook has one slot, so a second listener has to chain onto or overwrite the first. The new grid controller and edit session both need to react. I will make Document a final QObject with Q_OBJECT and give it changed, treeAboutToBeReplaced and treeReplaced signals. I could add a list of callbacks, but that would rebuild what Qt signals already give, including disconnecting when the receiver dies. The constructor takes an optional parent, and copying is deleted implicitly by QObject.

The order inside replaceTree must stay exactly as it is. The about-to signal fires before the swap and the replaced signal after it, with nothing processed in between. Models reset around it, so the connections to these two should probably be direct. Every place that assigned the hooks needs to move to connect, including the test fixture's watch(). A test should count changed emissions per command, and check that the pair of tree signals brackets New, Open, Close and a failed Open in that order.